The application model carries wallet syncing directly: syncing a wallet or all wallets, adding a wallet, the set of wallets currently syncing, and the signal fired when that set changes. The model keeps growing and this concern is tangled into it. Wallet syncing should live behind its own component that the model exposes. Screens and tests should then reach syncing through that component, with no change in what the user sees.

Right now WalletsPage calls model_.syncAll() from the refresh-all button. It listens to AppModel::syncingWalletsChanged to re-run refresh(), and in refresh() it reads model_.syncingWallets() to choose between showing the spinner and showing refreshAll_. WalletList, LibrarySidebar and LibraryDetailPage do the same. The syncing state, addWallet, invalidContractNotice and AddWalletOutcome all hang off AppModel. I'm moving them into a WalletSync object reached through model.walletSync(). I'm not adding forwarding methods on AppModel, because they would keep the model's surface just as wide and leave two ways to do the same thing.

In this page the edit is mechanical. The button calls walletSync().syncAll(). The connection targets &model_.walletSync() with &WalletSync::syncingWalletsChanged. The spinner check reads walletSync().syncingWallets(). The connection depends on walletSync() returning a stable reference that lives as long as the model, so I need to confirm that. The other widgets and the tests change the same way. The old AppModelSync test suite becomes SyncingWallets. The tests should still pin down that syncingWalletsChanged fires twice, once at start and once at finish, that a second sync of the same wallet is dropped rather than queued, and that the page's spinner shows while a sync runs and hides once the set empties.